When Star Size in the settings or a Switch Position in the instrument layout holds a number too large for an integer, such as 1E10 or -3E9, it should take its default and be reported, like the other integer keys. Today these two cases are handled differently.

Star Size is read with Number and only then rounded with RoundTo<int32_t> and passed through Fits. A value like 1E10 is a finite float, so Number accepts it without complaint, and the rounding failure happens outside the conversion that reports a bad key and falls back to the default. A Switch Position that fails to round keeps its previous value, as the comment there says. Neither path reaches the default with a line. I want the rounding to happen inside Converted, so that a failure behaves like any other bad text for the key. So I'm adding RoundedNumber next to Whole. Its parser uses win::ParseFiniteDecimal and then RoundTo<int32_t>, and returns nullopt when the value does not fit. Rounding is half to even, and the header should say so.

Both callers switch to it. The layout no longer needs <optional>. A test writes a valid value first, then 1E10 and -3E9, for every integer key and a switch. It should pin down that each value reads as its default rather than the earlier value, that one box appears per settings key in the order read, and that the layout logs "Switch Deadband: Switch Position=" followed by the text.